In the mole game, a wrong key that is not a letter, such as a digit, misses on the board but is not counted in the round's accuracy. The saved result then shows fewer keys than the board's hit rate counts. Every non-modifier key should count, so the two numbers agree.

Today MoleGame::KeyDown passes every non-modifier key to the field unless the game is halted. It only calls CountKey when the key is between 'A' and 'Z', so a digit misses on the board and never reaches the Tally. Tally::Count needs an expected letter, and it files the key under that letter in keys_, which is sorted with lower_bound. A digit has no letter to file under. Putting it under its own code would add a bogus key to the per-key breakdown. So I want a separate counting path in Tally that only raises wrong_ and files nothing per key.

That path also has to start the round's timing. A digit may well be the first key of the round, and then it must set firstKeyMs_ and, if the game is held, heldSinceMs_. So I'm moving the start-once logic out of Count into a private Start that both paths call. LetterGameFrame gets a wrapper like CountKey's. The end-to-end test should type "xy7" at the moles and still expect three counted keys, with correct plus wrong equal to the total.